The PeerTLS test that checks a refusing OpenSSL system policy handles the whole job of re-running itself by hand. It writes a configuration file, forks a child with OPENSSL_CONF pointed at that file, captures the child's output and checks that the child passed. More TLS tests now need to run under a chosen OpenSSL configuration, and copying that block into each one would be error-prone. The goal is one reusable way for any test in the crypto test binary to re-run itself in a child under a given configuration and report failures with the child's output.

Today RefusingPolicyFailsConnectionsNotTheProcess builds its own temporary directory and writes openssl.cnf there. It forks, and the child sets OPENSSL_CONF and a test-specific QV_TLS_POLICY_CHILD variable, redirects stdout to a file and execs /proc/self/exe with a gtest filter naming itself. The parent waits, reads the output and asserts on the exit status and on "[  PASSED  ] 1 test". The child's freopen result is ignored. Cleanup also only runs if every earlier ASSERT succeeds, so an early failure leaves the temporary files behind.

I'll move this into the shared TLS test support header as passes_in_child(name, config). The helper takes the full test name and the configuration text, and the child sees one generic QV_TLS_CHILD variable, checked through in_child(). That way every test uses the same guard. I'm using EXPECT rather than ASSERT inside the helper, and returning a bool, so it works from any caller and always reaches the unlink/rmdir cleanup. The output still goes into the failure message. Edge cases: mkdtemp failing returns false; a failed fork (pid not above zero) counts as not waited; a failed freopen in the child exits with 126, separate from the exec failure's 127. Both surface as a non-zero exit. Passing requires a normal exit, status zero and the passed marker all together.

The policy test then shrinks to a single call with its existing MinProtocol = TLSv1.3 configuration. Its now-unused includes for wait, cstdio, cstdlib and fstream go, and the support header gains sys/wait.h, cstdlib, fstream and iterator. The existing test should pass exactly as before, which shows the helper behaves the same as the inline version.